The keys an item may carry, and the modes it may name, are written down in several places. The checker has its own list of item keys with their value kinds and its own list of modes. The sequencer reads each key by name. The executer compares mode strings one after another. When a key or mode is added in one place and forgotten in another, the checker either flags valid setup files or misses real mistakes. I want one definition of item keys, their value kinds and the item modes that everything agrees on, so the checker can never drift from what Setup actually reads.

The known-keys table today holds every key as a literal entry. That covers the Settings keys, the Items keys (name, dependency, exec, mode, args, wait, check, upgrade, fromVersion, toVersion, reboot, 64bit, 32bit, verbose, vital, success_codes) and the Dependencies keys. It is built once in a function-local static inside KnownKeys::all. KnownKeys::modes returns its own literal list: INSTALL, INSTALLMSI, UNINSTALLMSI, REPAIRMSI, MSIEXEC. Meanwhile CCommandExecuter::Execute compares strMode against the same strings. The state handler fetches "vital", "success_codes" and the rest with CFileParser::GetEventValue. Nothing ties these together.

The cause is plain duplication. The fix is to move the item key list, with each key's ValueKind, into the setupfile layer next to the code that reads an item. That layer is the new ItemOptions reader together with an itemKeys() list and an itemmode module. The checker then derives its Items entries from that list. I'm moving ValueKind out of the known-keys header into setupfile/ValueKind.h for the same reason: setupfile can't depend on the checker. I could have left the checker's table as it is and had the reader import it. But the direction would be wrong, because the runtime shouldn't depend on check code.

In this file, all() gets its data from a helper, table(), in an anonymous namespace. The helper writes the Settings and Dependencies entries literally, then appends one Items entry per itemKeys() entry, and the static initialises from its result. modes() simply returns itemmode::names(). The order within each place matters because suggestions prefer entries in table order. So the Items order now follows whatever itemKeys() declares, and I should keep that list in the order the old literals had. The old Items entry for "dependency" carried a note that it starts an item and its value is unread. That note has to survive in itemKeys(), or "dependency" has to stay in it, otherwise the checker starts calling it unknown.

Elsewhere, Execute switches on itemmode::parse, with a None case falling through to return 0 as the old chain did. ItemChecks compares parsed modes instead of upper-cased strings. The state handler reads an ItemOptions once and passes it around in place of FileAction. The wait rule ("FALSE" means don't wait) now comes from ItemOptions::waitsFor. The old code used `strWait != L"FALSE"`, and I need to confirm the letter-case behaviour matches what the ValueKind comment promises.

Tests should pin down several things. KnownKeys::all() should still contain every former Items key with the same kind and in the same relative order. modes() should equal the five upper-case names. Parsing each mode name in any case should give the matching ItemMode, and an unknown string should give None. Execute should route REPAIRMSI and MSIEXEC to the same repair path.